User messages currently have their own kind enumeration, and the message boxes have a separate dialog-type enumeration that covers the same cases: information, warning, error, confirmation, and a plain box with no caption. Every call site therefore speaks one vocabulary, and the prompt layer has to translate it into the other. We want a single dialog-type vocabulary used all the way through, so the two sets can no longer drift apart. What users see must not change: each kind keeps its box type and its buttons.

Right now, in the OSS code, ReadQuarter, RouteDocument and CheckMissingRates pass a TUserMessageKind value to Messages.Show. The cases are Information for the "Mit Steuerschlüsseln" hint, Error when the temporary database rejects an entry, Warning for a credit note with an amount > 0, and Warning for missing rates. Somewhere these values are turned into TMsgDlgType. The existing test table already lists both values side by side and expects Information→Information, Warning→Warning, Error→Error, Plain→Custom and Confirmation→Confirmation. That one-to-one mapping is why the second enum is redundant.

I plan to make the messenger take TMsgDlgType directly and drop TUserMessageKind. In this file, each call switches to the TMsgDlgType value of the same name. The message texts and the surrounding control flow stay as they are. The other way would be to keep the old enum and alias it, but then the translation step and the duplicate names remain, and that is exactly what I want gone. Plain has no matching name; it becomes TMsgDlgType::Custom, so call sites that used Plain, such as the update "kein Dateiname" message, need to be updated with care. The container type is being renamed to TUserMessenger in the same change, so anything that holds one needs to be checked. Every other OSS and ChangeLog caller has to move over as well, or the build breaks.

The test should pin down that each TMsgDlgType passed in leads to the expected box type and buttons. Custom should show no caption of its own. A Warning question should show Yes/No. Closing a question without pressing a button should count as "no". A messenger without a window should stay silent, and Ask should return its first answer.